When the document is zoomed out, the pages do not stand apart from the area around them. The space between and beside the pages looks white, the same as the paper, and no line marks where a page begins or ends. A student scrolling through a multi-page PDF cannot tell where one page stops and the next starts. The pages should lie on a visibly grey background, each with a clear edge around it, while the paper itself stays white.

The view's constructor already tries to give the viewport a grey background. It sets the Window role of the viewport palette to 0xE6E6E6 and turns on auto-fill. But a scroll area's viewport fills from the Base role, not Window, so the grey never shows and the canvas stays white like the paper. The fix is to set Base instead, and to keep that grey in one named place alongside the other frame colours the paint code will need.

A grey canvas alone still leaves the page edge soft, so paintEvent should draw a frame under each page before filling it white: a shadow offset down and to the right, then a one-pixel mid-grey edge just outside the page rect, then the white paper on top. I would rather do this in the existing per-page loop over m_rects than add a separate widget or stylesheet, because that loop already has each page's rect and translates it into viewport coordinates. One catch is the loop's culling. It breaks once a rect's top passes the dirty region's bottom, and it skips rects that do not intersect the dirty region. Both tests have to use the page rect grown by the edge and shadow. Otherwise a repaint of a strip just below or right of a page would skip the page and wipe its frame.

The test should open a three-page file and zoom out twice so that real gaps appear. It should grab the viewport and map content points through the scroll offset. It should then check three things: the gap between pages and the left margin share one colour, that colour is noticeably darker than white, and the paper just inside the corner is still pure white. A pixel one step outside each of the four sides should be darker than the canvas.